Rendered videos and PNGs only come out at the canvas size times a whole scale, so their dimensions are never standard ones such as 1920x1080. For a party backup video, I want frames of a chosen size. The canvas should sit centred on the window's grey, at the largest whole scale that fits.

Today pixelBlocks builds a single zscale step with the point filter, making each canvas pixel a scale x scale block. The output is exactly width*scale by height*scale and nothing surrounds it. The video job is getting frameWidth, frameHeight, left and top, filled by writeVideo from the frame layout, with 0 x 0 meaning no frame. So when frameWidth is above zero, the filter chain must place the blocks in a frame of that size at that offset. I could composite the border in the RGB pipe, but then the piped frames would be full size rather than canvas-sized. Instead I append a pad filter after the zscale, using the 0x505050 grey (80, 80, 80). The pad comes after the scaling, so its colour is in the same space as the blocks. Grey has no chroma, so whichever matrix converts the frame gives it the same samples, and the border never shifts hue.

For mp4 without --lossless, the layout chooses an even scale. Chroma subsampling probably also needs the offsets and frame even, which is why --size asks for an even W and H. I should still check that the offsets come out even. A test should pin down the filter text with and without a frame, and should show the border matching the PNG's grey.